The schema source for the data files, like the neighbouring store files, is laid out by hand in a style that does not match the formatter configuration the project is moving to. Function braces sit on their own lines, some one-line functions are crammed onto a single line, and the long table field lists run well past the line width the other files now respect. The file should be reformatted to the project's formatting rules so the formatter leaves it unchanged. Every table, field, name and size must stay exactly as it is.

The schema file builds the table definitions: startTables, adjustTables, fixedCardFields, markFieldName and cardTable. Each one except markFieldName opens its body with a brace on a line of its own. markFieldName is squeezed onto one line. In adjustTables, the column view entry and the page table's six text fields are packed into lines wider than the column limit the other reformatted files follow. Nothing is wrong with what the code does. The layout simply disagrees with the formatter configuration, so any run of the formatter would churn this file and mix layout noise into real edits.

I will let the formatter decide the layout rather than fix lines by hand. That keeps this file consistent with the database, card-file and data-file setup sources, which get the same treatment: attached function braces, short bodies expanded onto their own lines, long calls and initializer lists broken across lines. One point to follow through is that in the other files some one-line bodies get expanded and a constructor with an empty body collapses to braces on one line. So I accept whatever the configuration produces and do not impose my own preference. The risk is small, but I should check that no string literal changes, especially the Chinese field names such as 接种(%1), and that no field size or order changes. For example, ThePaper stays 50 and TheFacan stays 20, and the braced table initializers must keep the same nesting.

No behaviour should change, so I won't add a new test. The existing tests that create start, adjust and card files should still pass as they are, which confirms the table definitions produce the same schema. Running the formatter in check mode over this file afterwards should report no differences.